The worst-case 64-sample block benchmark reports only the single slowest block. One outlier, such as a scheduler hiccup or a cold cache, can dominate that number, so it is hard to tell whether hop blocks usually fit the real-time budget. We want the benchmark to also report a typical hop-block cost next to the maximum, both as a fraction of the block's real-time length.

Right now BM_EngineWorst64SampleBlocks times each processNext call with thread CPU time and keeps a running std::max in slowestUs. It then reports slowestUs divided by the 64-sample budget, along with the raw microseconds. That single worst figure is noisy. Only one block in eight runs a hop, so the mean would mostly reflect cheap non-hop blocks, and a median would miss hop blocks entirely. The 99.9th percentile sits well inside the hop-block portion, so it gives a stable "typical hop block" figure, while the maximum stays as the worst case.

To get both, I collect every block time in a vector, reserved to state.max_iterations so the timed loop doesn't reallocate. After the loop I sort the vector. The last element is the slowest block, and the element at index (size-1)·0.999 is the percentile, which always falls within bounds. The vector is never empty, because the loop body always runs at least once. The existing counters remain, and I add a p999BlockOfBudget counter beside them. I'll rewrite the doc comment to describe both figures and the 1333 us budget. I still need to check that the file includes <algorithm> and <vector>.